The payload checksum is an MD5 of the encrypted bytes, but the platform hash service can only digest a whole buffer in one call. Encrypting in place and checksumming therefore needs a second full pass over the data, which costs on large payloads. I want encryption in place to produce the checksum as it goes, with the same bytes and the same checksum as before. It must also keep working where the platform's libcrypto does not offer MD5 at all.

Today the service is one function, `DigestWithPlatformService`. It takes a CryptoAPI ALG_ID (MD5, SHA-1 or SHA-256), a contiguous input with a `uint32_t` length and a `kMaxDigestSize` (64) output buffer. It reports the digest length and returns false when the algorithm is unknown or the service fails. Being one-shot, it needs the entire ciphertext to exist before hashing can begin. So I cannot feed it each block as it comes out of the cipher. I also doubt the generic algorithm parameter earns its place for the checksum. I still need to look at whether any caller relies on SHA-1 or SHA-256 through it before I drop them.

I will replace it with a non-copyable `ServiceMd5` that has `Start`, `Update` and `Finish`, all `noexcept`. `Update` takes a `std::size_t` length, and the digest size comes from `md5.hpp`. The EVP_MD_CTX pointer, or CryptoAPI's provider and hash, live as two `uintptr_t` values, so neither platform header leaks into this file. The destructor releases them through `Release`, so an abandoned or failed digest cleans up. A failure poisons the object, and every later call returns false, so a caller checks once at `Finish` rather than after every block.

A FIPS-only OpenSSL without its default provider has no MD5. So `ServiceOffersMd5` asks once and caches the answer, and callers can probably fall back to the in-house MD5. Both platform implementations and every caller of the old function need updating. The test helpers gain a `ReferenceMd5` from OpenSSL or CryptoAPI. Tests should compare piecewise digests, including empty and uneven splits, against that reference. The fuzz target should check that in-place encryption gives the same bytes as ordinary encryption, and a checksum equal to `ComputeChecksum` of them.